The multi-page save tests run the whole save path once for every TIFF compression and colour format. That is 21 documents, and each depth and photometric value is checked again even though the TIFF and PDF writers have their own tests for exactly that. The PDF test also checks a mono document and runs a qpdf check. As a result the suite is slow, the same rules are spelled out in two places, and a change in the writer breaks tests that are about something else. The save tests should cover only what the save path owns, so that a failure points at the right layer.

At present `TiffWithEveryCompressionAndColourFormat` loops over the three compression choices and the seven colour formats. It saves a document for each pair and uses a local `depthOf` table to predict bits per sample, samples per pixel and photometric. For Group 4 it folds every format except 5 down to format 6, because Group 4 codes black and white only. It then compares each of the seven directories against codes {1, 32773, 4}. That logic mirrors how the writer picks a depth, which belongs to the writer's tests and not to this file. The tail of the test follows from the loop: 21 files in the folder, and a last output path of `doc_2_6.tif`.

The save path itself is responsible for a smaller set of things. The basket's pages arrive in basket order, which the width tag 256 shows as 101 + i. The panel's compression and colour format choices reach the writer and are stored in `gudtSettings.SaveDialog`. The page resolution comes through as 150. A new file carries no Software tag 305. No temporary files are left behind, the spool is emptied, no message box appears, and `LastOutputPath` is recorded. One save with a format that is not the default covers all of that. I'll use PackBits (index 1, code 32773) with 256 Grayscale (index 2), because both values differ from index 0 and so show that the choice really travels. The expected values are then fixed and need no table: 8 bits and photometric 1. I'll drop the samples-per-pixel check, because it is the writer's business. With a single file I can also make the temp-file check stricter. Instead of counting entries I can require the folder to hold exactly `doc.tif`, which catches a leftover file that a count might hide.

On the PDF side, the page-size check currently calls `runTool("pdfinfo", ...)` twice, once for the assertion and once for the failure message. The shared test support already parses pdfimages and pdfinfo output, and the writer tests are moving to a common helper file with `pdfPageSizes`, `tiffTagValues` and `tiffinfoValues`. That lets me compare `pdfPageSizes(path).value(1)` with "48.48 x 38.4 pts". Index 1 is page 2, and `value` returns an empty string when the page is missing, so a failure prints the real size instead of crashing.

The mono document, with Group 4 on every page, is a writer rule too, as is the qpdf structural check. I'll drop both here. Before I remove them I want to confirm that the writer tests still cover Group 4 in PDF and a qpdf check. I believe they probably do, but it still needs a look. Until now the grey JPEG case had no writer test at all, so the imagebox test gains one. With colour format 2, a colour JPEG must be refused by `AddPdfPageFromJpegFile` and a grey one accepted, and the result must list as "jpeg gray 8".

I'll keep the grey-basket part of the PDF test, because deciding per page whether to decode a JPEG or pass it through is driven by the basket. I'll put encoding and colour together in one string per image, such as "image gray" and "jpeg gray", so a failure shows both fields at once.

Once the loop is gone, `depthOf` and its anonymous namespace are no longer needed. The test name should now say what it checks, pages in basket order with the chosen settings, and a short comment can point to the writer's tests for the full set of combinations.